The GBK byte-for-byte round-trip test for the INI file reader/writer does not cover a truncated double-byte sequence: a GBK lead byte with no second byte after it. Such a file must still come back unchanged after loading and saving. Without a test, a regression that drops or rewrites those bytes would go unnoticed.

Today gbkRoundTripByteForByte builds its original bytes from the GBK-encoded sample, plus a section with characters outside GB 2312 (镕堃), plus a raw 0xFF byte that the code page maps privately. It writes these bytes to file(), opens IniFile on it, and presumably checks that saving reproduces the same bytes. What it never feeds in is input that is not valid GBK at all. A lone 0x81 is a lead byte, and here it is followed by CR instead of a valid trail byte. A decoder might swallow the CR, emit a replacement character, or lose the byte when it re-encodes.

I extend the same QByteArray with a "broken=\x81\r\n" entry rather than writing a separate test. The existing path already writes the file and round-trips it, so the new case only adds input. The assertion should still be exact byte equality. The key point is that the 0x81 and the CR/LF after it come back untouched.